Sieving a piece can clear bytes that lie beyond the piece. The bytes after the run's end are zeroed for the full overhang even when the run ends near the end of the piece. Those writes should stay inside the piece, because the room past the piece is scratch and must not be cleared.

In sieb_stueck_sieben, `ende` is the run's end in bytes, capped at `stueck_bytes`. Before any segment is sieved, the code clears `ueberhang` bytes starting at `bytes + ende`, because a turn that begins before the end can run up to that far past it. When `ende` is close to or equal to `stueck_bytes`, that clear reaches past the piece into the room after it. That room is scratch space, probably used by turns that run over, so zeroing it is wrong. If the buffer is not much larger than the piece, the clear could also go past the allocation.

I'll cap the length of the clear at `stueck_bytes - ende`. Because `ende` is capped at `stueck_bytes`, this subtraction cannot underflow, and when `ende` equals `stueck_bytes` it clears nothing. I'll also update the comment to say the clear stays within the piece. A test should sieve a run that ends at the last byte of a piece and one that ends just short of it. The results should be unchanged, and the bytes past `stueck_bytes` should not be zeroed.